The accessibility test suite does not yet cover the order and purchase output dialogs, or the rate card side of the program: the rate card window, the package window, the slot picker and the quotation print window. These windows are now reachable from Print and from the rates menus, and a blind user relying on a screen reader needs every control on them to carry a usable name. The suite should open each of these windows and confirm that the reader reports no faults, and for the rate windows that some controls are actually named.

The accessibility test file already has a pattern. A test builds a window, shows it, runs `read()` to get a `Reader`, and asserts that `r.faults` is empty. Where it matters, it also asserts that particular names appear in `r.named`. Pick lists, the time slot window and the order list are covered this way. The output dialogs that Print now opens are not covered. Neither are the rate windows. Tests elsewhere show that Ctrl+P in the order and purchase editors brings up `output::OrderOutputDialog` or `output::PurchaseOutputDialog`. So those dialogs are real user-facing windows and need the same check.

For the output dialogs I construct each one directly with a single key and a medium, "O1" with "TV" and "P1" with "NP". I don't drive them through an editor, because the point here is what the screen reader sees, not the print flow, and the editor tests already pin down the flow. Both are `QDialog`s, so I loop over them. In the loop I show each dialog, read it, check the faults, and hide it again, so one does not sit over the other while it is read.

The rate windows need more setup. `RatecardDialog` and `PackageDialog` open on `RecordRequest::newRecord()`. `SlotPicker` needs the database, the card's line grid from `card.lines()`, a medium, a vendor and a year. `QuotationPrint` takes a ratecard number, and I pass "RA261213001", the first number the store tests expect on that date. I'm not sure the accessibility fixture holds that record, so that still needs checking. Some cost columns are probably hidden unless `blnCostShowClient` and `blnCostShowVendor` are set on the session. I turn both on so that every control that could appear is built and checked.

Because the four rate windows differ in type, the loop runs over `QWidget*` and prints each `objectName()` in the failure message. That way a fault names its window. Beyond no faults, I also require `r.named` to be non-empty. An empty reader result would otherwise pass silently if a window exposed nothing at all. The new headers from the output and rates modules have to be included.